The Print command is still "to come" for duct lines and roof fans, and the channel-unit print window is not reachable from the main window. Once it is opened, printing has two gaps. The printer object should start on the desktop's default printer, as the sectional sheets do. If the only target is a PDF writer with no file name, the user should be asked where to save. If they give no answer, nothing should print and the print request should end cleanly.

Today ChannelPrinting's constructor only stores its references and leaves printer_ as a default QPrinter. PrintPic sets portrait, clamps the copy count and paints every copy. If the printer is the PDF writer and has no output file name, there is nowhere to write, and the job probably fails. I am setting up printer_ the way the sectional sheets do: take SheetPrinterNames, pick CurrentPrinterIndex, and call SetUpPrinter in portrait. That way the default printer, or the PDF writer when no printer is installed, comes from shared code and is not duplicated here. For the missing file name I add a std::function AskPdfPath. By default it opens QFileDialog::getSaveFileName with "sheet.pdf". Tests can replace it instead of driving a modal dialog. If the path comes back empty, or no function is set, PrintPic sets m_.run.PrnMode to 0 and returns before touching the copies. That is the same "request done" state as a finished print. A PDF writer that already has a file is left alone.

The main window needs to include ChannelPrinting, and mnuPrint must stop being "to come" for families 3 and 4. Tests should pin three things. The PDF-without-file case asks exactly once, leaves PrnMode at 0 and shows no prompt. mnuPrint opens frmPrintVOV for duct lines and roof fans. Pressing its Cancel leaves PrnMode 0.